Two Qt test files each keep their own private copies of the helpers that pull words out of a PDF with pdftotext, count its pages with pdfinfo, and collect the text words recorded in a report file. The copies have already started to differ, and the next test to compare printed output with recorded text would add a third. I want a single shared set of these helpers that every report test uses.

This test file defines pdfWords, recordedWords and pdfPages in its anonymous namespace. pdfWords and pdfPages run pdftotext and pdfinfo through QProcess, wait up to 30000 ms, and parse stdout with a regular expression. recordedWords opens a file with ReportFileReader, walks the pages, and splits the text of CenterText through RightText and SpreadText records on spaces. The other Qt test has nearly the same pdfWords and recordedWords. The differences are small: its recordedWords takes a std::string, and its regex is built from a plain literal. Having two copies means a fix in one can silently fail to reach the other.

I plan to move these functions into a shared report_text.h that both tests include, and delete the local copies. For the shared signature I'll use a QString filename, because this file already calls recordedWords that way. The other test will then wrap filer.FileName with QString::fromStdString. Once the helpers are gone, this file has no remaining use for QProcess or QRegularExpression, so I'll drop those includes. I should check that nothing else here, inkedPixels for instance, still relies on them. The other test probably still includes them, and that's harmless. Wherever the shared header lives, the build needs to put it on both tests' include paths and link it.

Behaviour has to stay exactly the same. That means the same record-code range, Latin-1 decoding, splitting on spaces in recordedWords and on whitespace in pdfWords while skipping empty parts, and pdfPages returning -1 when no Pages line is found. The existing comparisons between recorded words and PDF words, along with the page-count assertions, act as the regression test. They should all pass unchanged in both test files.